Colour values are stored as unsigned 32-bit numbers in the console, parser and config code, but the colour painting code uses a signed type. System colours such as the window colour are negative, so they do not survive a save and load. One shared colour type is wanted everywhere.

Today the ANSI parser header keeps cell attributes (`TCellAttr::Color`, `BkColor`) and highlight colours (`Highlight::Fg`, `Bg`) as quint32. The console writer interface, the colour table, the font spec and the output window settings do the same. Only the colour resolver declares `TColor` as qint32, and it does so in its own header. A system colour like `clWindow` is negative. Stored as quint32, it turns into a large positive value. The config reader also casts `ReadInteger` through quint32. As a result, a negative system colour written to the file cannot be recognised again as a system colour.

I'll move the single `TColor` alias into a shared platform/Color.h. The parser header, the console interface and the config header will all include it. This is better than adding casts at each boundary. Any code that implements or mocks `IConsoleWriter`, including the recording test console, has to change its overrides to match. The config tests compare against unsigned literals like 0x102030u, so those literals must become `TColor(...)`. A round-trip test should set a note window background to `clWindow` and check that it comes back equal.